Overlong addresses and response lines lead to confusing failures. A very long address given to the tool is refused as malformed, or fails deep inside libcurl with an out-of-memory style error. A server line too long for libcurl to hold, whether a header, a Location or the status line, gives the same kind of unhelpful error. Nothing bounds the address a redirect resolves to. Each case should fail clearly: "The address is longer than the limit of 64 KiB.", "The redirect address is longer than the limit of 64 KiB.", or "The response headers exceed the limit of 64 KiB." Addresses up to exactly 64 KiB must still be fetched.

Today `Get` checks the time limit, builds the header list and then hands the text to the address parser. That parser has its own ceiling and reports anything past it as malformed, so a 9 MiB or 16 MiB address looks like a typo rather than a size problem. Addresses that do parse but run to hundreds of kilobytes reach libcurl. Its comment says it holds about 1 MiB per request, Host header included. On the response side, `OnHeader` adds up `hop.headBytes` and fails once the total passes `kMaxHeadBytes`. libcurl, though, refuses any single line longer than its own buffer, about 100 KB, before our callback ever sees it. It reports that as `CURLE_OUT_OF_MEMORY`, or as `CURLE_TOO_LARGE` on 8.6 and later, so the user gets a memory error for what is really an oversized head.

I'll add a limit on addresses, `kMaxAddressBytes` at 64 KiB. It sits far below libcurl's request ceiling, so a request never fails for its size, and far above what any server accepts. In `Get`, the length check has to run before parsing. Otherwise the parser's own refusal wins and the message says "malformed". The check also has to cover the parsed form. An address of 30,000 carets fits the raw limit, but each caret is percent-encoded to three bytes, pushing it well past 64 KiB. So I'll measure the normalised URL as well, and both checks give `kAddressTooLong`.

For redirects, `EndHead` already resolves the Location against the current address with `detail::ResolveAddress`. It refuses to follow a drop from https to plain http. After that I'll compare `next->url.size()` against the limit and fail the hop with `kRedirectTooLong` instead of following. Checking the resolved URL matters more than checking the Location text. A 40,000-byte directory plus a 30,000-byte relative name each fit inside the head limit, but together they make a path beyond the address limit. A separate message tells the user the server, not their input, produced the long address.

For the oversized lines, I'll map libcurl's size failure back to the head limit. A small helper, `IsLibcurlSizeLimit`, accepts `CURLE_TOO_LARGE` when the version has it and `CURLE_OUT_OF_MEMORY` always. Out of memory can also mean real exhaustion or a failure before anything was sent. So in `RunHop` I only translate it when no final headers have arrived yet and `CURLINFO_REQUEST_SIZE` shows a request actually went out. The existing head-limit text becomes the constant `kHeadLimit`, so both paths share one message.

Other places need a look. The console loop should show an overlong address as an ordinary `HttpRequestError`, with a short report and exit status 1, not a long dump. Any documentation of the limits should mention the address limit.

The tests need to pin down the boundary and the cases around it. An address of exactly 64 KiB is requested and gets the server's 404. One more byte, 1 MiB, 7 MiB of query, 9 MiB beyond the parser, and the percent-encoded case all fail with the address message. Only the first of these requests reaches the server. In the malformed-responses table, huge header, Location and status lines each report the head limit. The table routes `/m/next` to a real page, so a Location that was wrongly followed would show up as a success. The long-redirect test checks the redirect message and that only one request was made.